The shell reaches the Pelorix settings through its own access interface, SettingsAccess, and its own key constants such as kPelorixKey. Nothing else uses that path. It duplicates the settings layer that the model already uses, and the shell tests have to keep a separate in-memory fake, MapSettings. The shell, including the Options dialog's read and write of its nine values, should use the same settings store and registry helpers as the rest of the program. Behaviour must stay the same.

OptionsValues reads and writes through SettingsAccess::ReadValue and WriteValue, using kPelorixKey. That interface exists only in the shell. frmMain and modOvoCreator use the same path. The model already has modRegistry with modRegistry_ReadValue and modRegistry_WriteValue over platform::SettingsStore, plus modRegistry_PelorixKey and modRegistry_CompressorKey. So I will switch Read and Write, and the text and checkBox helpers, to take platform::SettingsStore& and call the modRegistry functions. I could keep SettingsAccess and wrap the store in an adapter, but that keeps two ways in and keeps the fake the tests depend on. Calling the helpers directly is simpler.

The rules around the calls stay exactly as they are. An empty or invalid check-box value means "missing". A value that is not a number, or is not 0, 1 or 2, still throws platform::Error. Texts are written with type 1 and the check boxes as numbers. The header needs only a forward declaration of platform::SettingsStore.

frmMain::Form_Load and Start, modOvoCreator_OpenProject, and ShellContext all change the same way. ShellContext is probably built from the shared services now. The test harness drops MapSettings and uses testsupport::TestEnv's real store, with set and get helpers on ShellEnv. MapSettings recorded a `writes` list, and tests that relied on it still need a look. Tests should pin down:
- defaults for missing values (ShowWizardAtStartup 1, HidePreview 0);
- that an empty text counts as missing;
- errors on bad check-box values;
- that a Write followed by a Read round-trips all nine values with their stored types.